Whenever a key's WAVE sound cannot be played, a message box now names the file and the reason. People with older data and settings files, whose sounds were never checked this way, suddenly get these messages. Reporting should become an option in the settings file, [Pikoro] SoundMessages. It is off when the key is absent, so old setups stay quiet, while new installs still say why a sound does not play.

Today KeyActions::runSoundStep shows waveFailureMessage whenever the step ends with a reason and the failure is SoundFailure::Reported. Nothing in the settings can turn this off. I will add a reportSoundFailures field to AppState, default false. loadSettings will read it from [Pikoro] SoundMessages, where any nonzero value turns it on, and runSoundStep will need it as a third condition. I keep the check at that one point and leave the failure kind and the WAVE player alone, because the player still has to report its reason to the other callers. Defaulting to off matches settings files of old. The fresh-install test expects the option to be on, so the settings written for new installs probably need SoundMessages=1; I still need to check that.

In this test file, the rows that expect the "WAVEファイルを再生できません" message must now turn the option on as well as playSounds, or they would fail. That covers the "sound not played" key row and the pipe test. The pipe test should also show that the option really silences a key. After the first message, and after the replay from memory that already stays silent, I switch the option off. Then I click digit 0, fire onSoundDelayElapsed, and check that the message count is still 2.